The gateway settings logic reads and writes the adapter through free exchange functions. Those functions depend on global state: the main port, the application options, and module-level busy, message and buffer globals. Because of this, the settings code cannot be exercised against a link of our own. Tests have to reset globals in setup and teardown, and nothing shows which link a screen talks through. Reading and writing the gateway settings should go through an explicit link to the adapter that is handed to it, and it should behave the same as it does today.

Right now GatewaySettings::ReadGatewaySettings calls free ReadData functions three times. The first reads four service bytes at 0x4000 that the gateway must answer for. The second reads the four-byte gateway block. The third, only when the stored length is between 1 and MaxInitLineLength + 1, reads the init line. WriteGatewaySettings calls free WriteData twice, once for the block and once for the line with its carriage return. FinishWrite calls WriteValue on the service cell and then pauses for the FinishWritePauseMs setting. All of these free functions reach for MainPort and AppOptions through globals.

The exchange layer is becoming an AdapterLink class. It is built from a port accessor and a settings accessor, and the busy flag moves into the object with a scope guard. That means the free functions go away, and every caller needs a link to call through. I'll give GatewaySettings an AdapterLink& member, taken in its constructor alongside the ConfigScreen. I could fetch the link from MainForm->Link() inside each method, but that would put a global back in place of the one I'm removing. It would also tie the settings logic to the main window and make it impossible to test without a form. Passing the link in makes the dependency visible, and a test can hand in its own link.

The bodies otherwise stay as they are. The same types, addresses, offsets and lengths are used, the early return on the first failure stays, and the length bounds check that leaves the shown line untouched is unchanged. WriteGatewaySettings still ignores the result of FinishWrite. I'm not changing that here, since the task is only about moving the calls onto the link. The header needs a forward declaration of AdapterLink, and whoever constructs GatewaySettings has to pass the link, probably the config window using MainForm's Link(). The include order in the .cpp also gets tidied.

For tests, the exchange tests already move to a ScopedProgramState that owns a link. A settings test should build GatewaySettings with that link against a scripted peer. It should check the reads hit the service cells and then the gateway cells in order, that a line length outside the bounds skips the third read, and that writes end with the service-cell value write.